If the app is closed for exit while the companion controller is still starting up (for example, waiting for the clock sync), the startup carries on as if nothing happened. Closing should stop the start where it is, like disposal does, and keep the remembered "resume sharing" choice for next launch.

Today `initialize()` bails out only when `_alive` has gone false or `_disposed` is set. Its `gone` check is what each await point probably consults. `close()` stops the timers and stops sharing, but it sets nothing that `initialize()` looks at. So a start suspended on the clock sync wakes up after `close()` and can go on to resume sharing, start timers or post to the feed while the app is exiting.

I don't want to make `close()` set `_disposed`. Dispose and close mean different things, and other paths may treat a disposed controller differently. Instead I'll add a separate `_closed` flag. `close()` sets it first, before stopping timers. Both the early return at the top of `initialize()` and the `gone` lambda will honour it.

The existing test becomes data-driven, with "disposed" and "closed for exit" rows. For the close case it awaits `close()` before awaiting the start. Both rows must pin the same outcome: not sharing, no running timers and an empty feed. The `pcsProResumeSharing` preference must still be true, so an exit mid-start doesn't forget the user's choice.